Entities have no way to notice what they are touching. A projectile or pickup sitting against a wall or another body never hears about it, and game code has no simple way to ask whether the straight line between two points is clear of everything except the entity itself and the player. I want entities to opt in to contact checking, optionally using their depth coordinate, and then be told each update what they touch: another entity, or level geometry. I also want a line-of-sight query that ignores the asking entity and the player. Gameplay objects need both to react to their surroundings.

Right now `CEntity::Update` runs `UpdateTurn`, then `UpdateComponents`, fade and highlight, and nothing in between looks at the physics world. The contact hook `OnContact` is probably already a virtual on the entity, since the probe test entity overrides it, but nothing calls it from the update. Many entities, such as plain DEFAULT ones, probably have no physics body at all, so relying on the physics engine's own collision callbacks would miss them. Casting rays from the entity's own position works whether or not it has a body.

My plan is a small ray fan on each update, run only when the entity has opted in. I take the position, or the position with z forced to 0 when depth is not wanted, and cast across it vertically and horizontally at `m_radius` in both directions. I add a sweep from the last tested position to the current one and back, so fast movement between frames still registers. Each ray goes through the physics world's test that skips this entity's body (only when its physic component has a created body) and the player body. The first hit wins and is reported once per update. Owner id 0 means level geometry, so `OnContact` gets null there and the looked-up entity from the factory otherwise. I always store the current position as the next sweep start, even on a miss. The public line test is just "no owner hit". With no world or no physics world it returns clear, which I need to keep in mind for callers.

This needs the physic component, entity factory and physics world headers, plus declarations and the opt-in setter on the entity class. The probe entity in tests needs to record contacts. The call goes before `UpdateComponents`, so components see any reaction in the same update.

The test should pin down three cases. An entity beside a static volume reports 0. An isolated entity reports nothing. An entity beside a massless box reports that box's id. It should also check that the line test is clear in empty space and blocked through the volume, and that a body's own rays never meet itself.